The trailing comments in the IniFile class header are misaligned. The comment after the default constructor is padded far out, and the comment on m_unreadable does not line up with the comments on the member fields below it. The header should match the project's formatting style so that formatter checks pass and diffs stay clean.

Only whitespace is wrong here. The comment on the defaulted IniFile() constructor has a long run of spaces before it, which looks like it was once aligned with something that is no longer there. In the private section, m_unreadable has a single space before its comment, while m_sections and m_sectionIndex share an aligned column. m_unreadable sits right next to those two, so the three should form one aligned block of trailing comments. The constructor line stands alone, so its comment only needs one space.

This is what a clang-format run with trailing-comment alignment would produce. I'll apply that result instead of hand-tuning the columns, so a later format pass leaves the file alone. Nothing about behaviour changes: no declarations, types or defaults are touched, and no test is needed beyond the build still compiling and any format check passing on this header.